VirtualRadio's method for explaining a failed terminal open is called errorString(). That name suggests a general last-error accessor, like QSerialPort's. In practice it only reports why the pseudo-terminal is not being served. The name should say what it means, and every caller, including the tests, should read clearly next to isServing().

VirtualRadio exposes isServing() and a companion errorString(), which under the mutex returns the stored error. The header comment says it only explains why the terminal could not be opened. In the tests, radio.errorString() sits right beside port.errorString() from QSerialPort, so a reader can easily take the two for the same kind of accessor. I'm renaming it to whyNotServing() so it pairs visibly with isServing(). The behaviour stays the same: it still locks and returns error.

I'm renaming rather than keeping an alias because the method is internal. Its callers can all be updated together: the header, the implementation, the simulator's main, the fault runner's run(), and the two tests here. The tests, lineSettingsReachTheTerminal and terminalPassesEveryByteValue, only use the accessor as a QVERIFY2 failure message. They need no new assertions, just to compile and still report the reason when serving fails. I still need to check the rest of the project for stray errorString() calls on VirtualRadio.